The save checker hands back one record per checked save under the bare name `save_check::Result`. That name is too generic. Next to `PlayResult` and the other result-like types in the launcher and game page, it hides what the value is: a save that was checked, together with its verdict. I want the type to carry a name that says what it holds, with no change in behaviour.

Right now `press_play` fills its `bad` vector with whatever `save_check::bad_saves` returns for the save folder. `good_copies` and `restore_good_copies` take that vector, `Restoration::bad` carries it back, and `GamePage::bad_saves` stores it between frames. Each of these places spells the element type as `save_check::Result`. Read inside `press_play`, which itself returns a `PlayResult`, the word "Result" reads like an outcome code rather than a description of a save. That is the whole problem. The fix is a rename to `save_check::CheckedSave`, which names the thing rather than its role.

I prefer a clean rename over adding an alias beside the old name. An alias would leave two spellings in circulation, and the vague one would keep spreading. The definition probably lives in the save_check header, and `bad_saves` probably returns a vector of it, so both need the new name. The launcher header declarations, the `Restoration` struct (with its comments realigned), the `GamePage` member and any other users also need it. The build will find whatever I miss. Nothing behavioural changes: the same vectors flow through the same functions in the same order, with one good copy per bad save. So the existing tests only need to compile against the new name and keep passing, and no new test is needed.